The clickable web links on the main window, the About dialog and the exit screen can only be followed with the mouse. Keyboard users cannot Tab to them or open them with Enter or Space. Each link should be a Tab stop, and following it should not trigger a dialog's default button. Of overlapping offer labels, only the one in front should be reachable. The main window should offer minimise but not maximise, and the exit screen neither.

In the main window tests, keyboardAlone checks that focus never leaves fraStep[1] while Tab is pressed on the question screen. Once Label14 and the offer labels (lblCobrand or lblFullBrand) accept focus, Tab will also land on them. So the check has to allow focus on Label14 and on lblFullBrand, which is the offer in front during that test. The offers sit on one spot, and the one behind must not become a hidden Tab stop or be read out by a screen reader. I plan to show only the front label and follow z-order changes with an event filter, rather than toggling visibility wherever bringOfferToFront is called.

I am also giving frmMain explicit window flags, a fixed frame plus minimise only. freshWindow should pin that the minimise hint is set and the maximise hint is clear. The exit screen should have neither hint. The tests for the shell, About and exit screen should Tab a set number of stops to each link and follow it with Return, Space or keypad Enter. They should check the address that opens, that the About dialog stays open, and that the Tab round comes back to its start.